The extras computation (the CI method, the bias-correction factor, the interval and the extras values) is written as if it belongs to the CLI. Its types come in through a `cli/extras.h` header. But nothing in it is about the command line. It is statistics, the same yi/vi quantities that meta-analysis packages produce. It should sit with the other statistics code, so that it can be reused and tested apart from the CLI. Output must not change.

Today the table processing code names `ExtrasCalculator` and `Extras` unqualified. It holds the calculator by reference in `TableShape`, keeps a per-thread `Extras` in `RowScratch`, builds one calculator from `options.Extras` in `ProcessTable`, and hands `&calculator.Options()` to the `RowWriter` when `WithExtras` is set. These names resolve because the header brings in `cli/extras.h`. I want these types to live in the `stats` namespace, declared in `stats/meta_analysis.h`. That header is where the other meta-analysis statistics belong. It is not a CLI header.

I am moving the declarations, not wrapping them. I could leave `using` aliases inside `talvern::cli` so no caller has to change. That would keep the false idea that they are CLI concepts, and it would hide where they really live. So I qualify them at each use. In this file that means `TableShape::calculator`, `RowScratch::extras`, the local references in `ComputeRecord`, and the calculator in `ProcessTable`. The same renaming has to reach the `ComputeRow` declaration and its definition. It also has to reach `SingleComparisonText`, `RunSingle`, `AppendExtrasText`, `DisplayInterval`, `TableOptions::Extras`, and the `--ci` and `--correction` parsing. Headers that used to include `cli/extras.h` should include `stats/meta_analysis.h` instead.

Nothing about behaviour changes, so the existing single-comparison and table golden output tests should pass untouched. The thread-count tests already check byte-identical output. They cover the per-thread `RowScratch` path. Any stray unqualified use will show up as a compile error.